The board layout file is handled badly today. If it is missing, every card is drawn at the board's top-left corner, even the drawn card. If it is truncated or garbled, it is read silently and only partly, so some cards still pile up there with no warning. The game should always lay the cards out sensibly, using the layout that ships with it when the file cannot be used. The user should be told whether the file is missing or unreadable.

Right now ParseLayout zeroes every position, fills in whatever it finds in up to 26 lines, and pins DrawnSlot at (476, 274). It never reports whether the file was complete. LoadLayout returns a plain bool that is false only when the file cannot be opened or read, and in that case even DrawnSlot is 0. A short or corrupt file therefore counts as success, and a missing one gives a board with every card at the origin. I want ParseLayout to return whether the file read completely. That means 26 lines, each with 16 fields, each field holding at least one digit after the blanks and the sign. A lone sign, a blank field, letters or a cut-short line make it false. Extra lines, LF line ends, a missing final line end, or a field like "1a2" with a letter after its digits do not.

LoadLayout then returns a three-way status (Ok, NotFound, Damaged) instead of a bool. It falls back to a layout built into the program rather than all zeros. I won't merge the good part of a damaged file with the built-in layout, because mixing the two is worse than either alone. The built-in copy must match the shipped file line for line, and a test should pin that. Every caller needs updating. The Windows entry point and the simulator should report "not found" and "could not read" separately, which needs a new message text. The benchmark and the soak tests should require Ok.